On a high-density (2x) screen, the About box's program icon looks blurry. It always uses the 32-pixel drawing and stretches it up, even though a 64-pixel drawing of the same icon ships with the program. The box should show the sharper drawing on a double-density screen and the plain one on a single-density screen. The icon's place and logical size in the box should stay the same. It should also switch correctly when the window is dragged from one kind of screen to the other.

Today AboutDialog builds its icon once in the constructor. iconPicture() loads ":/icons/palmora-32.png" and the label is resized to the pixmap's size. If that file is missing, it falls back to the application icon at 32×32. Nothing takes the screen's device pixel ratio into account, so on a 2x display the 32-pixel image is upscaled. Nothing reacts when the dialog changes screens either. The other test files I'm touching show the topic browser and self-test pictures are also being made density-aware, and they use a shared helper to move a window to a screen of a given ratio. This test should use the same helper.

The plan is to pass the ratio into iconPicture(). Above 1.0 it picks ":/icons/hicolor/64x64/apps/palmora.png" and tags the pixmap with a ratio of 2, so its logical size stays 32×32. The fallback becomes icon.pixmap(QSize(32, 32), ratio). The label must be sized from deviceIndependentSize() and not from size(), or it would double to 64×64 at 2x. I'm deliberately not scaling one image at runtime, because the gain here comes from the real 64-pixel drawing. The icon is then re-applied whenever the label's pixel ratio changes, using the ratio-watcher helper. A one-time read at construction would be wrong because the dialog opens on the single-density screen first.

The test opens the dialog and waits for exposure. It then moves the dialog to the screen of the requested ratio, 1 or 2. It checks that the icon label keeps the geometry QRect(14, 10, 32, 32), that the pixmap's devicePixelRatio matches the ratio, and that its pixels equal the expected drawing loaded from resources and compared as ARGB32.